The Print command on the Results menu does nothing useful. It only pops up "Printing is not available yet." Users want a paper copy of the calibration report. It should start with a rule line, the program title, the data file and the date. Then come the conditions, the electrode parameters and the Gran plot results, and then a table of every point. Its columns are number, volume, observed emf, calculated emf, difference and pH, with unused points marked. On paper the numbers should line up in columns, with minus signs standing in front of the digits.

Today the report exists only as one string built by resultsReport for the clipboard. A small Lines helper appends the parts of each line and then the line ending. Each point row comes from addPoints, which pads every value to a fixed width with Padd. That suits a monospaced clipboard paste. A printer with a proportional font cannot line columns up by counting characters, though, so the printed report needs its items placed at tab columns rather than padded. The header also differs a little on paper. It starts with a rule of underscores, shows the date alone without "Produced at ", and leaves out the titration ID.

I want the paper report to be data, not drawing code: a list of lines, where each line is a list of items, each with a start column and text. A column of 0 means "right after the previous item". The UI side can then feed this to a printer routine, and the core stays testable without Qt. The alternative is to keep one padded string and print it in a fixed font. That loses the column placement the paper layout wants, so I am not doing it.

Most of the content is common to both reports, so I am taking it out of resultsReport. That covers the conditions from v0, v1, Initial and Burette, plus the standard potential, slope and slope factor. The gamma line comes only when RefineGamma is set, followed by pKw. After that is the Gran block: the acid and alkali end-points, the mean alkali concentration and the impurity level, with the blank lines around it. All of it goes into one function that returns the lines as strings. The Lines class no longer fits two output shapes. I am replacing it with a variadic join and a local add lambda in each report. The clipboard text must stay exactly as it is. The header row keeps the same characters as a single literal, and the point rows keep the same Padd calls.

The per-point numbers are also shared. The calculated emf comes from Ycalc on the electrode model, and the difference is observed minus calculated. I am putting both in a small struct so both tables compute them one way. The model is still built once per report with electrodeModel, outside the loop.

The edge case is sign alignment. For a value that is not positive, the item starts one column to the left, at 14, 24 or 34 instead of 15, 25 or 35, so the digits stay aligned and the minus sign sits in front. The observed emf follows the sign of the calculated emf, not its own, and the difference follows its own sign. A value of exactly zero also shifts left, because the test is strictly greater than zero. Unused points get a "  not used" item at column 0, so it follows the pH directly. The table headings sit at columns 5, 15, 25, 35 and 45.

Elsewhere, the header needs the item and line types and a declaration that documents the column rule. The Print handler has to ask for a printer and pass the lines on. Any error message must be shown to the user. A test should pin down several things. The clipboard text must be byte-identical to before, both with and without RefineGamma. The printed header must have the rule and the bare date but no titration ID. The point columns must follow the sign shifts, including the zero and mixed-sign cases. The "not used" item must appear only for points that are not used.